Loading TclX into tkinter applications that run on several threads at once is unreliable. TclX keeps a process-wide table of interpreters with no lock, and both `package require Tclx` and the deletion callbacks TclX registers can touch that table concurrently. Users need a way to load TclX into an application so that these accesses happen one thread at a time.

Today the header declares helpers that reach into Tcl's internals, such as `all_commands` and `reset_cancellation`, but nothing that exposes the deletion callbacks an interpreter holds. TclX registers its cleanup with Tcl_CallWhenDeleted, and that call stores each callback under a key Tcl generates itself. To keep those callbacks to one thread at a time, I first need to find which ones exist after the package loads. So I am adding `unnamed_delete_callbacks(interp)` to the tcl_private namespace, returning the keys as strings, which means including <string>. Comparing the set before and after `package require` should isolate TclX's callbacks, so they can be wrapped under the same process-wide TclX lock. I prefer this to changing TclX or patching its table because the other pieces already reach into Tcl's internals this way.

The loading logic goes in a new internal_tclx.cpp, so the header comment listing the module's files needs that file added. The deletion callbacks may run inside tkinter's deallocation, on a thread that does not hold the GIL, so the wrapper must check the thread's attached state before touching Python. Tests should pin down that concurrent `_require_tclx` calls and interpreter deletions on several threads complete without crashing, and that an interpreter with no such callbacks returns an empty list.